The batch benchmark repeats itself. Three places bring up a row of simulated controllers and then build the comma-joined port list and the node list, numbered from 1, for gw20cli's batch command. Those are the timed batch run, the check comparison's setup batch, and its repeated batch --check rounds. Each copy rebuilds the same strings and spells out the same argument layout. That makes it easy for one of them to drift, for example in node numbering or argument order. I want one way to start a line of controllers and one way to turn it into a batch command, with the measured behaviour unchanged.

Right now `StartSims` takes a `Line&` and fills it with `count` scratch folders and simulated processes. Every caller first declares an empty `Line` and then passes it in. `RunBatch` and `MeasureChecks` each go on to loop up to `count`. The loop builds `ports` from each sim's `Link()` and `nodes` from `i + 1`, joined with commas. Then each writes out `{"batch", planFile, "--ports", ports, "--nodes", nodes, ...}` by hand. `MeasureChecks` builds that list twice: once with `--out` for the setup run, and once with `--check` inside the `kBatchRounds` loop. `SingleApplies` starts one sim per iteration with the same declare-then-fill pattern, but it calls `apply` with `--port`/`--node`, not `batch`.

The need is not a bug. It is duplication of something that has to stay consistent. The port list and the node list must line up index by index, and node IDs must start at 1. If one copy changed, say to zero-based nodes or a different order, the batch and check numbers would quietly stop measuring the same thing.

First, I'll have `StartSims(count, plan)` return the `Line` by value, so callers can write `const Line line = StartSims(...)`. `Line` holds vectors of `unique_ptr`, so it moves cleanly and a by-value return costs nothing much. Second, a small `BatchArgs(line, planFile, more)` will derive ports and nodes from `line.sims` and append the caller's extra arguments. I'd rather drive the loop off `line.sims.size()` than take `count` again, so the lists can't disagree with the sims actually started. That means the index is a `std::size_t`. I also considered storing the joined strings inside `Line`. But building them on demand keeps `Line` a plain holder of resources, and the strings are cheap to make.

Argument order changes in one spot. The check rounds used to pass `--check` before `--ports`. With the helper, it comes after `--nodes`. The CLI probably parses options regardless of position, but I should confirm that before relying on it. The `--out` runs keep their existing order exactly. `SingleApplies` only needs the new `StartSims` form; its `apply` arguments stay as they are. The `const Line` holds up because the callers only read through `line.sims[...]` and `line.folders[...]`, and those calls go through the owning pointers.

One edge case: with `count` of 0, the helper would produce empty port and node strings. That is the same as the old loops, and the benchmark probably never asks for it. The sims must stay alive for the whole batch, and they do, because `line` is a local that outlives every `RunCli`/`TimedCli` call in each function.

For checking, the benchmark is its own test. Each row's `ok` should still come out true for the batch run, the setup batch and every `--check` round. The timings should sit where they did, since only argument assembly moved. A quick assertion or printout that `BatchArgs` on a three-sim line gives `1,2,3` and three comma-separated links, in order, would pin down the numbering.